A failed calculation is reported in different words depending on where it happens. The window and the engine use different colons in the same Japanese sentence, and the command line prints only the raw error. I want one wording everywhere so users and tests see the same message.

Right now `runGeneration` builds its failure text inline as "計算を続けられませんでした: " plus `error.what()`, with an ASCII colon and space. `Engine::year` writes the same sentence with a full-width colon. The holiday printer writes "message: " followed by the bare `error.what()`, with no sentence at all. Three call sites each hand-assemble the text, and that is why they drift. Sharing only a prefix constant would still leave each site to choose the separator and how to join it to `what()`. So I'm putting the whole formatting behind one function that takes the exception, `messages::computationFailure`. That means including `data/messages.h` here, and the other call sites need the same header. The CLI keeps its "message: " label in front.

While I'm in these files I'm also renaming the unclear numeric helpers. `Int` becomes `floorInt` and `Mod` becomes `modRoundHalfEven`, in `redrawWindow` and the calendar code. This should be a pure rename, so colour values, month numbers and rokuyo must come out unchanged. A test should check that all three paths produce identical text for the same exception, and that computed calendars match before and after.